Several files each define their own 2-second SQLite busy timeout. Several also repeat the same fallback for building a failure message: use the connection's message, or SQLite's text for the code when the connection says nothing useful. Some reach past the database wrapper to raw sqlite3 calls. The timeout and the message wording should come from one place, so every connection waits the same way and reports errors the same way.

In the plan-ledger loader, load_plan_ledger opens read-only and applies a file-local busy_timeout_ms of 2000. On an open failure it reports sqlite3_errstr(rc). load_ledger_over ends a failed scan by taking db.error_message() and swapping in sqlite3_errstr(rc) when the message is empty or reads "not an error". That fallback matters because a connection whose last call succeeded has nothing useful to say for a later failure code. PlanStore::Impl::failure has the same three lines. The probe and the store reader share one copy of the constant, AccountStore keeps its own, and some call sqlite3_busy_timeout directly.

I'll put one inline busy_timeout_ms in the sqlite wrapper header, plus a free error_text(rc) and a Database::failure_text(rc) that holds the fallback. Every site then calls set_busy_timeout and these helpers. While I'm there, I'll add last_insert_rowid() so PlanStore stops reaching for the handle. The message prefixes stay as they are, so users see the same text. Tests should check that failure_text returns the connection's own message after a failed exec, and SQLite's code text after a successful one. They should also check that last_insert_rowid returns the id just inserted, and 0 on a closed Database.